The tool runner writes the captured stdout and stderr of child processes into files under a hard-coded /tmp path. That fails where /tmp is missing or unwritable, and it ignores the user's configured temporary directory (for example TMPDIR). Capture files should go in the platform's temporary directory.

Right now spawn() builds two fixed templates, "/tmp/kiv-tools-out-XXXXXX" and "/tmp/kiv-tools-err-XXXXXX", as char arrays and passes them to mkstemp. The /tmp prefix is the whole problem. On systems where the temp location comes from the environment, or where /tmp is not usable, mkstemp probably fails and the capture descriptors are bad. I want to keep mkstemp, because it picks the unique name and creates the file in one step. Only the directory should change. I'll ask JUCE for File::getSpecialLocation(tempDirectory), as the test code already does, and append the same name patterns. I'll hold each result in a std::string and hand .data() to mkstemp, since mkstemp rewrites the buffer in place and the file needs the juce_core include.

The scratch folder helper in the tests gets the same treatment. It switches from getNonexistentChildFile to mkdtemp so tests running side by side never pick the same folder, and the destructor only deletes when a folder was actually made. For tests, I'd check that output is still captured under the temp directory, and probably that a redirected TMPDIR is respected where the platform honours it.